When a second launch hands files to the running program, it can happen that none of them ends up on screen. Every file may be in the Trash, unreadable, or refused by the opening. In that case the user who started the launch gets alerts and then sees no window. Whatever happens to the files, a launch should always leave the user looking at a window. If nothing could be shown, that means a fresh untitled window. The caller therefore needs to know whether any file actually ended up in a document window.

Today Event_OpenDocument returns nothing. It collects existing, non-directory files and sorts them in file-manager order. OpenDroped then drops, with an alert each, the items in the Trash and the unreadable ones, and calls FileOpenBegin on the rest. Nothing reports the outcome. The launch handler (openLaunch) only distinguishes "no files" from "some files". With some files it hands them over and returns, so a batch in which every file fails leaves the user with alerts and no window. I want Event_OpenDocument and OpenDroped to return a bool: true when a document window shows at least one of the files at the end. Both early returns on an empty list become false.

Whether FileOpenBegin succeeded can't come from FileOpenBegin itself without changing its signature and every caller. Instead, after each call I ask windowShowing(item), which I take from AppInternal.h. That covers a file opened now and a file that was already open and has been brought to the front. Both count as shown. A refused opening doesn't count. In the other file, openLaunch then needs to create an untitled window whenever the call returns false or there were no files. The header comment should say the same. Tests should pin down that an all-Trash or all-unreadable batch yields false and an untitled window, that an already-open file counts as shown, and that a mixed batch returns true.